Drum hits can't be reproduced in tests. Every random choice the trigger makes (jitter, sample weights, fade-in lengths, delays, alternate-hit velocity) comes from the framework's shared generator. We need a way to make a hit deterministic under test, while normal playback stays exactly as random as it is now.

Right now DrumBrain grabs juce::Random::getSystemRandom() locally in both fillRandomWeights and noteOn. It uses that for the per-sound jitter, the alternate-hit velocity drop and extra fade, lastRandom, fadeInLength, the start delay, and the nudge that separates voices closer than 6 samples. A test can't seed or swap that generator without disturbing everything else sharing it. So I'll give DrumBrain a public juce::Random* randomSource that defaults to null, plus a private random() accessor. The accessor returns the pointed-to generator when one is set and the system one otherwise. Production code never sets the pointer, so its behaviour is unchanged.

In the .cpp I rename the local references to rng so they don't clash with the new random() member, and I route every call through it. I prefer a pointer over owning a seeded Random member because hosts still get the shared generator without any setup. The caller owns whatever generator it points at and has to keep it alive. A test should seed two generators identically and check that two noteOn calls produce the same playPosition and fadeInLength values in lastHitVoices, along with the same lastRandom.